The reference engine follows the literal rules in three places where the optimised engine deliberately departs from them. Because of this, the bit-for-bit comparison has to skip known-divergent cases such as "LeftBypassed". The three places are these. The meter's instant reduction is wrong above full scale. A linked right strip freezes its detector and meter while the left strip is bypassed. The gain computer can exceed 1 or go negative when the envelope falls steeply. The reference should be able to apply each of these departures on request, so that it can reproduce the optimised engine exactly. With no request, it should keep the literal behaviour.

Today the reference engine has one fixed reading of each rule. In SetupBlock, linked strip 1 takes strip 0's params, so its detectorActive follows strip 0's runs. When "L Bypass" is off, strip 1 still applies gain from an envelope that never moves. MeterUpdate makes linked strip 1 return early after sanitising, because strip 0 copies its meter across. With strip 0 bypassed, that meter just holds. The instant reduction is built from the absolute values of the two dB logs, so above full scale it reports the opposite sign. ComputeGain sums 1 / (arc·step·arcDepth + step·k + mid + 1). When the arc bulges below zero, that term goes above 1, and when the value drops below -1 it goes negative or infinite.

I want each departure to be a separate switch, read from mMends, that is fixed at construction and defaults to the literal reading. With switches, existing reference users keep their bits, and the comparison test can build a reference with every mend on. A second test can then flip one mend at a time and show that each one changes a case's bits. Simply rewriting the reference to the mended rules would lose the documented literal reading, and that second test would no longer be possible.

For the linked detector, I keep P (strip 0's params) for everything else. I only widen detectorActive for linked s == 1 to powered and either strip's runs. In MeterUpdate, strip 1 should skip its early return when the mend is on and strip 0's gainActive is false. That means the copy of strip 0's meter into strip 1 must be guarded with s == 0, or else strip 1 would write into itself. When strip 0 is active, strip 0 still feeds both meters exactly as before. For the meter, the mended reduction is log(b) minus log(a) in dB. Below full scale both logs are negative, so it gives the same bits as the literal form, while above full scale the sign is right. For the gain computer, I floor the value at zero before adding 1, so each term stays within (0, 1].

Edge cases: a linked strip 1 with strip 0 bypassed and strip 1 also bypassed keeps its detector off. The floor only acts when the value is negative. In the test's mode table, "LeftBypassed" loses its deviation note, and a new mode resets the engine halfway with a hot detector. Resetting leaves a stale previous envelope, and the arc from it falls below zero.

The tests should pin down the following. Every mode compares bit for bit against a reference with all mends on, including "LeftBypassed". In a mode with signals above full scale, the meter differs between the literal and mended readings. In the halfway-reset hot-detector case, the output differs with and without the floor.